On the estimate sheet, the account (科目) cell of a line cannot be picked from the account list. Users want Enter or a double-click on an empty account cell to open the account list and write the chosen account into the line. Locked, subtotal, composite and rolled-up parent rows must keep their accounts.

The header declares sheet operations like setSupplier and setUnit, and editability is decided by pricesEditable. That function takes the whole SheetPosition but only reads its level. Nothing writes KAMOKU from a picker. I am declaring accountEditable(Level, Line) so the view can check a row before opening the list. The view only has m_level, so I am narrowing pricesEditable to take a Level as well. accountEditable rejects a line that is locked, composite, has an account of 9998 or more, or fails pricesEditable, which already refuses subtotals and rolled-up parents.

setAccount follows the setSupplier pattern. It checks parentState, notices subtotalParentMessage under a subtotal parent, and refuses silently under a composite or missing parent. It reloads the line, rechecks accountEditable, and updates KAMOKU, where a null code clears it. WorkingSheets needs a matching setAccount with RowGuard::LeaveToOperation. The view also needs a lookup connection to build the list. Tests should pin refusal on locked, subtotal and composite rows, the subtotal-parent message, and clearing the account with a null code.